Picture buttons put their caption under the icon in a small serif font. Longer captions such as "Line Length..." don't fit across the narrow button and get clipped or elided. Captions should stay fully readable inside the existing button width, without making the buttons larger.

Right now pictureButton sets the caption font from withFallback("MS Serif", QFontDatabase::GeneralFont, 6). The button is fixed at px(ButtonWidth) wide and uses Qt::ToolButtonTextUnderIcon, so the text has to fit that width. On systems without MS Serif, the fallback face is probably wider than the old bitmap serif. The style's default QToolButton padding takes away even more room, so a caption as long as "Line Length..." overflows. I don't want to widen the button, because the geometry probably matches a fixed layout. I also don't want to lower the point size below 6, since that hurts legibility.

So I'll take the font from withFallback, set its stretch to QFont::Condensed, and apply it. I'll also zero the padding with a QToolButton stylesheet. Condensed stretch picks a condensed face if the chosen family has one, and otherwise Qt applies a stretch transform, so results will differ across fallbacks. A test should confirm that the longest caption's horizontal advance, under the button's font, fits within px(ButtonWidth).